The numbered step comments in the main window's load and unload routines skip numbers. Load jumps from 7 to 10, from the show/repaint block to 18, and ends at 18. Unload starts at 2 and stops after it. A reader can't tell what belongs in those gaps or in what order. Every step in the sequence should be accounted for, with no change in behaviour.

Right now `frmMain::load()` labels its work as numbered steps: the zip code box is 7, folding is 10, and the Timer3 scheduler is 18. `unloadSteps()` labels its settings write-back as step 2. The missing numbers point to work that has an intended place in the order: loading the note window hidden, restoring the stopwatch, registering the tray icon, showing the note if it was visible, and sending the first weather request. On the unload side, unloading the note, menu host and stopwatch windows comes before the writes, and removing the tray icon comes after. Whether that logic lives somewhere else or is still to be written needs a separate look. I'm not claiming either way here.

I'll add the missing steps as comment-only markers at their positions, for example step 19 after the Timer3 start/stop branch and step 3 after the WeatherMins write. I'm not moving code or renumbering the existing steps, because the existing numbers already set the ordering and renumbering would only muddy it. No behaviour changes, so no test is needed beyond confirming that the build and existing load/unload behaviour stay identical.